While presenting, there is no way to jump straight to a page from the keyboard. Pressing digits does nothing unless a digit is bound to a command. Typing a page number and pressing Enter should go to that page. Escape or a pause without Enter should drop what was typed, and Backspace should remove the last digit. Digits that are bound to commands must keep their commands, and the page spin box must keep its own digits. This lets a presenter reach any slide quickly.

The router's application event filter currently matches each key against the binding table and routes any action it finds. Digits that have no binding simply fall through unused. I want the router to collect those unbound digits into a pending page number and report each change through pageNumberChanged, so the window can show what is being typed. Enter then emits pageNumberEntered with the number. While digits are pending, Return, Escape and Backspace belong to this typing instead of their usual bindings. Without pending digits, Escape keeps its command, such as ExitPresentation. A single-shot QTimer, reset on every digit, clears the typing after PageNumberTimeoutMs. The interval can be changed through setPageNumberTimeout so a test does not have to wait the full three seconds. MaxPageDigits caps the length of the number. Capture mode is left alone, and so is a focused QAbstractSpinBox, because that is the page box itself.

I am keeping this in the router rather than in a separate widget because only the router knows whether a digit is bound and already sees every key. The window still needs to show the digits and jump to the page; that wiring needs a look. Tests should pin down: digits plus Enter giving 25; Escape cancelling, so a later Enter emits nothing; Backspace trimming to 2; a bound 9 still triggering ToggleTimer; bare Escape still exiting; the spin box keeping its digits; and a pause dropping the number.